The grid's in-place editor draws a drop-down arrow for lookup columns, but nothing happens when you use it. Clicking the arrow, pressing Alt+Down or Alt+Up, or dragging from the button does not open the list of code-table texts. The editor also cannot hand keys to an open list or close it when focus leaves. Users should be able to open the lookup list from the editor with the mouse or keyboard, move through it and pick with the keys, and close it with Enter or Escape. Clicking elsewhere or leaving the editor should dismiss it, and the arrow should look pressed while the list is open.

Today the editor's keyPressEvent deals with F2 by collapsing the selection to the cursor inline, then checks passesToGrid and forwards the rest. mousePressEvent and focusOutEvent only pass through to the base class, and focusOutEvent also tells the grid about focus loss. paintEvent draws the arrow in ButtonRect, but no code reacts to a click there, so the button is only decoration. The grid is getting a lookup drop-down with DropDown, CloseUp(accept), DropDownVisible and PopupList. The editor is where input arrives, so the editor has to route that input into those calls.

Keys come first. While the list is open it should receive every key, because Up, Down, Home and End must move inside the list and not the grid. So I check DropDownVisible before anything else and send the key, its modifiers and its text to the popup's handleKey, then accept the event. Per the editor's comment, Enter and Escape close the list from inside the popup. Alt+Up or Alt+Down toggles: with the list open it calls CloseUp(true), and with it closed it calls DropDown, but only when the editor has a button. I considered handling all of this in the grid's EditorKey. The trouble is that passesToGrid would already have taken arrows and Escape before the list could see them, so the check has to happen at the top of keyPressEvent. I also pull the F2 logic out into a public Deselect so the grid can collapse the selection too.

For the mouse, a left press inside ButtonRect goes to the grid's EditorButtonPress and never reaches the line edit, so it does not move the caret. Any other press while the list is open closes it without accepting. Dragging with the button held while the list is open should track the list, so mouseMoveEvent forwards global positions to EditorMouseMove and skips the base class. That way the text selection does not grow under the popup. mouseReleaseEvent reports a left release to EditorMouseRelease and then lets the base class run. This gives press, drag and release as one gesture, which is the usual combo-box feel. The grid's Editor* members are becoming private with TInplaceEdit as a friend, so these calls stay legal.

Focus-out is the subtle part. Opening a popup takes focus with PopupFocusReason, and switching windows gives ActiveWindowFocusReason. Closing on either of those would shut the list the moment it opens, or whenever the user alt-tabs away. So CloseUp(false) runs only for other reasons. The arrow is drawn with State_Sunken while the list is visible.

Tests should cover these cases. Alt+Down opens the list only on a column with a button, and Alt+Up closes it while accepting the choice. While the list is open, Down moves in the list and not the grid row, and Escape closes it without writing. Clicking the button opens the list. Focus moving to another widget closes it. F2 still clears the selection.